Generating a shortage order from the order manager behaves differently from importing one. The manager lets the same billed order get a second shortage order, even when one already exists from either path. It also prices the missing items from the billed order's own item prices, and it drops some products, such as a kit's product. Only the import path prices lines at the billed order's condition and term. The manager should refuse a second shortage order for a billed order and price the missing items the same way the import does. Any items it cannot include should be reported to the user.

Today `ShortageOrder::cxButton3Click` checks that the row is billed and finds the shortage list file from `row.ARQUIVO`. It then opens a transaction, empties `ITEMFALTA` and commits. Under a savepoint it inserts each list item into `ITEMFALTA` and runs `SP_GERA_PED_FALTAS` with the billed order's trimmed ID. Whatever the procedure writes is what the new order gets. The current test shows the result: the first product at its billed price and discount, the enciphered product with its texts, and the kit's product left out. Nothing checks whether this billed order already has a shortage order. Pressing the button twice, or using it after the shortage import ran, makes another one.

The import side is being reworked around shared helpers in the exchange connect layer. These are `billedOrderByKey`/`billedOrderByNumber`, `existingShortageOrder`, `recordShortageOrder`, `shortageOrderExistsMessage` and `storeShortageItems`. I want the manager to use the same pieces, so that "one shortage order per billed order" and "priced at the billed order's condition and term" hold no matter which path made the order. I could extend the stored procedure to do the pricing. However, the pricing depends on the directives and the price cipher, which live in the application, not the database. So I let the procedure build the order header and then store the lines myself through `storeShortageItems`. That means the constructor has to take a `core::TDiretivas` and a `core::PriceCipher*`. Every caller, probably the consultation form, needs a look to pass them.

The existence check goes right after the transaction starts and before `ITEMFALTA` is emptied. A refused attempt then changes nothing, and the user sees "Impossível gerar pedido!" followed by the shared message naming the existing order. I also look up the billed order by its key at that point. After the procedure runs, I ask `existingShortageOrder` again to learn which order was just made. If none was made, nothing more happens. If one was made but the billed order has no condition or term, I throw. The existing catch rolls back to the savepoint and rethrows, so no half-priced order is left. Otherwise I turn the list's items into shortage lines of product and quantity and store them against the billed header. The list file name now comes from `row.returnPage()` instead of the raw field, which probably keeps it consistent with how the return is located elsewhere. That needs a quick check.

Items the pricing leaves out are collected in a list during the savepoint. I show them only after the final `commitRetaining`, joined with carriage returns, so a dialog never opens in the middle of the work. The function still returns true in that case. I discard the return value of `storeShortageItems`, because the left-out list already carries what the user needs.

Edge cases to cover are these. The procedure declines to make an order. The billed order lacks its condition or term, which must roll everything back. A product the load no longer carries must end up in the left-out message rather than silently vanish.

The main test should set the directive that affects pricing and construct `ShortageOrder` with the demo's price cipher. Its expected rows should come from the product search for each product at the billed header, which is customer, 1, 3 and 28. The test should assert three things: each product appears once with its quantities added up, the kit's product is included, and the first product's price is no longer the billed 12.3400. Further tests should pin down the refusal when a shortage order already exists, both one made by the import and one made by an earlier click, and check that no new `PEDIDO` row appears.